The phy discovery code refers to the phy attribute-name namespace through a two-letter alias, `PY`. That name says little on its own, and it sits beside readable aliases such as `PhyQM` and `PhyId`. The tape and external array controller discovery code has the same kind of cryptic alias (`TD`, `EAC`). I want the alias for the attribute-name namespace to say plainly what it holds, and to be named the same way across these discovery files. That makes the publishing code easier to scan and review. Behaviour must not change: the same attributes and values must be published for every phy.

Today `DiscoverPhy::Discover` builds one `Schema::Phy` per index and reads the attached-device type byte. When that byte equals `kPhyNothingAttached`, it publishes a status of device-not-attached. Otherwise it publishes status OK, the negotiated link rate, the negotiated physical link rate and the maximum link rate. It also sets the attached device type and the attached BMIC index attributes. Every attribute name and value constant comes through `PY`, an alias for `Interface::ZivozudIzo::Phy`. Nothing is wrong functionally. The need is readability: `PY` does not tell a reader that it holds attribute names and values. The neighbouring aliases `PhyQM` and `PhyId` already carry a `Phy` prefix, so `PY` is the odd one out.

I'll rename the alias to `PhyNames`, to match `TapeNames` and `EacNames` in the tape and external controller files. I considered dropping the alias and writing the full `Interface::ZivozudIzo::Phy::` path at each use. That would make the already long `PublishTextValue` and `Core::Attribute` calls much wider and harder to read. I also considered a using-directive, but that would hide where each constant comes from. A descriptive namespace alias avoids both problems. The alias sits in the anonymous namespace, so the rename cannot reach beyond this file.

The longer name pushes one call past the line width. The device-not-attached `PublishTextValue` call now wraps onto a second line, and the other calls keep their existing wrapping. Every use inside `Discover` has to change, and I need to check the rest of the file for any remaining `PY::` reference so that nothing is left unresolved. I'll make the same renames in the tape and external array controller files so the convention stays the same across them.

This is a pure rename, so the compiler is the main check: any missed `PY` fails the build. Existing phy discovery tests should pass unchanged. The behaviour worth pinning down is that a phy whose attached type is `kPhyNothingAttached` gets only the device-not-attached status. Any other phy should get status OK, the three link-rate texts, and the attached type and BMIC index attributes with the same names and values as before.